Function naming is inconsistent across the codebase. Free helper functions, and the platform function that returns the current asker, are being moved from leading-capital names to lower-camel names, but the schedule-template copy code still uses the old spellings. It calls the asker lookup by its old name, so it no longer matches the platform layer, and its own small helpers break the convention. Bring this file in line so it builds against the renamed platform function and reads like the rest of the code. Copying schedules and cues between the template and an event must behave exactly as before.

Today ScheduleTemplates::Copy asks a yes/no question through either the injected m_asker or platform::CurrentAsker(). It deletes the target's rows from rmenu or music, selects the source's rows in grid order, and re-inserts each row under the target code inside a transaction. Three file-local helpers build the SQL text. CodeLiteral writes the template's code bare and an event's code quoted. ScheduleInsert and CueInsert build the insert statements for rmenu and music from the current row of the scratch query.

The platform layer is renaming its free functions to lower camel case: the asker lookup becomes currentAsker, and siblings such as longTimeTextOfSeconds follow the same pattern. The same rename is going through file-local helpers in other console code, such as roundFilter, sameRound, eventLine and makeButton. This file has to follow for two reasons. The old CurrentAsker spelling will no longer resolve, and leaving CodeLiteral, ScheduleInsert and CueInsert as they are would keep the mixed style that this pass is removing.

I will rename the three helpers to codeLiteral, scheduleInsert and cueInsert and update every call site in Copy. That covers the delete's where clause, the select's where clause, and the per-row choice between the two insert builders. The asker fallback becomes platform::currentAsker(). I could add a thin alias under the old name to limit churn. But a compatibility shim for an internal free function would only preserve the inconsistency, and every caller is in the project anyway. Literal, Exec, Open and Quoted keep their current names in this pass. Whether they should change too is worth a look, but I am not changing them here.

This is purely textual, so nothing about the generated SQL may move. The fragments, their order, and the quoting rule in codeLiteral stay identical: Template is written bare, anything else goes through Quoted. The branch in Copy still picks "order by btime" for schedules and "order by bun,tno" for cues. Declining the confirmation must still return false before anything touches the database. I should also check whether any header or test refers to the old helper names. They sit in an unnamed scope, so probably nothing outside the file does, but a grep is cheap.

A test should run Copy in both directions: template to event and event to template, for both the schedule and the cue case, with a stub asker that answers yes. It should check that the target's rows are replaced by the source's rows under the new code, with the template code unquoted and an event code quoted in the statements. A second case with the stub answering no should confirm that Copy returns false and leaves both tables untouched. Passing a stub asker also exercises the m_asker branch, and a default construction exercises the currentAsker fallback.